When emptying the earlier RWE or REI result values of a dataset fails, the message always claims "Nothing was changed". That is false when the dataset's files could not be put back as they were. The message should say nothing was changed only when that is true, so users are not misled about possibly damaged data.

Today notEmptiedText takes the reason as a plain string, the what() text, and always appends "Nothing was changed and the run did not start." Both callers, clearEarlierResults for RWE and runmodel for REI, catch std::exception and pass e.what(). Once the exception is turned into a string, notEmptiedText can no longer tell an ordinary GisError, where the dataset was restored, from a PartlyChangedError, where the files could not be put back. I plan to pass the exception itself as a const std::exception& and check its dynamic type against platform::gis::PartlyChangedError. That needs the gis_error.h include.

I could add a bool parameter instead. But then every caller would have to do the type check itself, and a caller could easily get it wrong. Keeping the check in one place is simpler. The reason text in parentheses stays the same. Only the closing sentence changes: "The run did not start." when the data was partly changed. Both call sites have to pass e instead of e.what(). A test should check that a GisError still produces "Nothing was changed" and that a PartlyChangedError does not.